A name printed to the console can still carry a control a terminal acts on. Today the C1 controls and bidirectional overrides are escaped only when the whole name is valid UTF-8. One stray non-UTF-8 byte anywhere in the name lets a UTF-8 CSI or a right-to-left override reach the terminal untouched. The Arabic letter mark and the left-to-right and right-to-left marks are never escaped, and they can also reorder a line. Each such control should be escaped wherever it appears. Shift-JIS, code page 437 and Latin-1 names should still print exactly as they stand.

Right now `Printable` first runs `IsUtf8` over the whole name. If any position gives `Utf8Length` of 0, every byte is then handled on its own. On that single-byte path a byte of 0x80 or above counts as printable and passes through. So `\xff\xc2\x9b2J` comes out with a working CSI, because the leading `\xff` switched UTF-8 handling off. The escaping depends on the whole name, when it should depend on the bytes that form the control.

I'll drop the name-wide test and call `Utf8Length` at every position. A multibyte sequence is escaped if `IsHiddenControl` says so and copied whole otherwise. A 0 result falls through to the same single-byte path as ASCII. This is why I read `c` after the length check rather than before. A lone 0x9B, or a `\xc2` with no continuation byte, still prints as it stands. Legacy names therefore keep their bytes unless they happen to contain a well-formed UTF-8 control. That is a rare coincidence, and I'd rather escape it than let a control through. I considered keeping the whole-name check and only treating a fully invalid name specially, but any rule that depends on the rest of the name leaves the same gap.

I'll extend `IsHiddenControl` too. It should also match U+061C (D8 9C), U+200E and U+200F (E2 80 8E / 8F), alongside the current C1 range and U+202A–202E and U+2066–2069. Neighbours must stay untouched: NBSP (C2 A0), U+2010 (E2 80 90) and U+2014 (E2 80 94). The comments above `Utf8Length` and `IsHiddenControl` need rewording, and so does the declaration comment in the header, which still says escaping applies only in a name that is UTF-8.

The unit tests should cover these cases:
- Both ends of the C1 range, U+0080 and U+009F.
- The three new marks.
- The neighbours that stay as they are.
- Controls with a stray byte before, after or on both sides.
- Non-UTF-8 input with C1-like bytes that form no sequence, such as `\x9b\xff\xc2`, which must still be left alone.

An end-to-end run should show the escaped names on standard output while the files themselves are written under their real names.